Our windows are not reliably centred on the primary screen. One form centres using its frame size, another centres without the frame. The window can also come out off-centre when the window manager adds decorations after the first show. Both forms should centre the same way, with the frame included.

Form1::Centra currently reads the primary screen's geometry and the frameGeometry size, then moves the window so that the frame sits in the middle. Form3 does its own version inside event() using rect().center(), which ignores the frame, so the two forms disagree. Both also query QScreen directly. I am putting a single centreOnScreen helper in the platform layer. Its contract is to centre the whole window, frame included, once the window manager has framed it. Both forms will call it, and the QScreen includes can go from each form.

Form1::Centra then becomes a one-line delegation. Form3 needs more care. Before the frame exists, frameGeometry equals size, so on Show it centres provisionally. On the first WindowActivate, if the frame now differs from the size and the window is not yet centred, it centres again. After that it sets centrata_ and calls Form_Activate. A test should check that a framed window ends up centred using its outer size.